When a script event calls Engine.StopReport, the report stops. But the next preparation of the same report also stops right away instead of running to the end. Routines and variables compiled from one preparation's script also seem to linger into the next. Each preparation should start clean and run in full.

In PrepareScript, ClearItems(this) removes what the report added before. The AddedByMark guard, though, lives only inside the inner block that registers objects. Whatever is added after that block ends is not marked as the report's, so the next ClearItems probably leaves it behind. That likely includes the routines and variables from compilation. Moving the mark to function scope, right after ClearItems, covers everything up to the end of preparation. Keeping the block and adding a second mark around the compile step would be more fragile. SetTerminated(true) calls m_script->Terminate(), but SetTerminated(false) only resets m_terminated. The script keeps its own stopped state, so the next run ends immediately. I clear it with m_script->SetTerminated(false) in the else branch.

The test should run a script that calls StopReport partway through. It should check that no errors are recorded and fewer texts are printed (three). Then it should prepare again without the stop and expect all four texts.